Number formatting for doubles depends on the process's C locale today. If the host application calls setlocale with a locale like de_DE, the formatted text can come out with a comma as the decimal point, and the digit-and-exponent parsing inside the formatter can misread it. Output must be identical whatever locale is in force: 15 significant digits, trailing zeros dropped, the same plain/exponent thresholds, "E+XX" exponent style. Callers also need to choose the decimal separator explicitly, so a comma-style locale can be requested deliberately instead of leaking in by accident. Integer formatting should be locale-independent too.

Right now numberText(double) calls snprintf with "%.*e" and precision kSignificantDigits - 1. It then walks the buffer looking for a leading '-', collects every character that is not '.' up to the 'e', and calls atoi on the rest to get the exponent. The exponent suffix is built with another snprintf using "E%c%02d", and the decimal point in the output is a hard-coded '.' or "0.". The integer overload just returns std::to_string.

The trouble is that printf-family formatting honours LC_NUMERIC. Under a locale whose radix is ',', snprintf writes "1,23456789012340e+00". The skip-'.' loop then keeps the comma as a digit, the digit string is corrupted, and every later branch emits garbage. Even when nothing breaks, the result depends on global state that some other library can change. std::to_string is specified in terms of sprintf as well, so the int64_t path has the same dependency in principle.

I plan to replace snprintf with std::to_chars using chars_format::scientific and precision 14. It is defined to behave like printf in the C locale, so rounding stays exactly as before, and it never consults the locale. I considered temporarily switching locale or using uselocale, but that is thread-hostile or non-portable. Post-processing the comma would mean guessing which radix character the locale uses. I'll put the parse in a small helper that returns the digits and exponent. It works on the magnitude, and the caller writes the sign from value < 0. That way the sign doesn't need to be parsed out of the buffer at all. The exponent is parsed by hand instead of with atoi. The zero-padding to two exponent digits also moves to a small to_chars-based helper, and the int64_t overload switches to to_chars with a 24-byte buffer, since the longest value, "-9223372036854775808", is 20 characters.

For the separator, numberText(double) gains a std::string_view decimalSeparator parameter that is used wherever '.' was written: the mantissa in exponent form, the "0" prefix for small negative exponents, and the split between integer and fractional digits. The header needs the new signature. Giving it a default of "." is probably the way to keep existing callers compiling, but I still need to check each call site to see which ones actually want a different separator.

Edge cases: NaN, the infinities and zero are handled before any formatting, and negative zero compares equal to 0.0, so it still gives "0". Three-digit exponents around 1e308 and denormals near 1e-324 have to fit. The scientific form is at most 21 characters, so a 32-byte buffer is plenty, and to_chars failing gets an abort rather than silently truncated output. The exponent parse must handle "e+XX" and "e-XXX". The threshold constants stay as they are.

Tests should format values such as 1.5, 0.0001, 1e-5, 1e15, 123456789012345678, -2.5e-300 and 1.7976931348623157e308 and pin the exact strings. They should also repeat the check after calling setlocale with a comma-radix locale if one is available, to confirm the output doesn't change. A non-default separator should show up in all three placement sites. The int64_t extremes are worth covering too.